How a finished restore of the gateway mode becomes an outcome, and the "may be left in Transparent Mode" wording of a failed one, live only inside the mode guard. Other callers and tests cannot reuse them, so their wording and results can drift. They should be reusable.

Today two file-local helpers do this work. `Restored` turns the last exchange of a restore into Done or Failed. When the gateway accepts, it clears the words and stamps `restoredAt` as `sentAt + elapsed`. Otherwise it marks the restore Failed and builds words from the refusal (when the result is good) or from the status, then appends `MayBeLeft`. `MayBeLeft` picks the "another mode than" text when the mode found was transparent. Both the Guard's Restore phase and `RestoreModeJob`'s `onDone` call them. Nothing outside the file can, so a caller that needs the same outcome would have to copy the wording.

I'm declaring both in the header and moving their definitions next to `ModeGuardedJob`. I'm renaming `Restored` to `TakeRestore`, which reads better as a public verb. I'm keeping the message constants file-local so the text has one source. Copying the logic into each caller is the obvious alternative, but it would let the texts diverge. Both existing call sites switch to the new name and otherwise behave as before.

A test should pin down three cases. An accepted result gives Done, empty words and the right `restoredAt`. A refused good result gives Failed, with the refusal words followed by ": " and the "may be left" text. A bad status uses the status words, and the found-transparent case uses the other wording.